The recording driver test double only counts requests per command. New function-set tests need more: they must check which objects a remove request targeted, and in what order. They also need to inspect every recorded request of one command without filtering the whole list by hand each time.

Right now CRecordingDriverInterface keeps every request in m_requests. Beyond the raw list, its only per-command query is CountRequests, which counts matches with std::count_if. The function-set tests remove a set and expect it to send remove requests for the entries it made: buttons area, tablet menu and popup. They need to see the innermost key of each request, in the order sent. Repeating that filter inside every test is clumsy.

So I'm adding two helpers to the recorder. LastLevels returns request.levels.back() for each matching request, in recording order, and skips any request whose levels are empty rather than reading past them. RequestsOf copies the matching requests out with std::copy_if and std::back_inserter, so it needs <iterator>. The header needs both declarations too. A test should pin down that duplicates are kept: removing the buttons area and the tablet menu sends the same key twice, and the test expects both.